The lookup that maps a trigger word from the file ("press", "hold", "long", "double") back to a trigger is private to the triggers file's parser. Other code needs the same mapping from the file's word to a trigger, for example when it handles a button's further Entries per trigger. That code should be able to use the parser's mapping instead of keeping a second copy that could drift from the names.

Today `TriggerNamed` sits in the anonymous namespace next to `IsOurHeaderLine`. It walks `kTriggers` and compares each `EntryTriggerName` with the given word. It returns nothing for any other word. `EntryTriggers::Parse` uses it on the third field of each line that has three fields. `EntryTriggerName` is already public, and the header describes it as giving the file's words. The reverse mapping is the natural partner, and other parts of the model probably need it now that a key can carry one Entry per trigger. So I am moving the function out of the anonymous namespace, placing it right after `EntryTriggerName`, and renaming it `EntryTriggerNamed` to follow the public naming. I am not duplicating the loop elsewhere, because two copies could disagree if a trigger is added to `kTriggers`.

The header needs the declaration, with a comment saying it returns nothing for another word, and it must include `<optional>`. Behaviour stays the same: Parse still rejects unknown words through the same branch. A test could check that every trigger round-trips through `EntryTriggerName` and back. It should also check that an unknown word, an empty word, or a label such as "Pressed" gives nothing.